When a client sends only part of a frame's length header and then hangs up, the sync server logs "closed before a request", as if nothing had arrived. Any bytes received before the close should be reported as "frame cut short", so the logs describe what the client actually sent.

When the socket closes in the Reading state, the handler runs onReadyRead one last time. It then picks "frame cut short" only if m_reader.hasHeader() is true or the socket still has bytes available. A partial header fails both checks. FrameReader probably takes in whatever bytes it can while it waits for the full header, so it has no header yet and the socket is empty. The connection is then wrongly called "closed before a request". Asking FrameReader about buffered partial headers would tie the handler to the reader's internals. Instead I'll keep a flag, m_started, and set it in onReadyRead whenever bytes are available before the reader consumes them. The close path then only needs that flag.

In closesBadRequestsWithoutAReply_data I'll add a "header cut short" row. It sends two zero bytes and expects "frame cut short". The test body closes the client only for the exact "frame cut short" tag, so I'll change that check to match any tag ending in "cut short". The new case then also hangs up. The "nothing sent" row still has to end on the 0.5 s timeout.